Saving a duplicate list quietly drops rows the list format cannot hold, such as a file whose name contains "[,]", and still reports a plain success. The user never learns that the saved list is incomplete. When that list is loaded again, a file whose partner was dropped can show up as a lone "group" of one. The import also fills the "files scanned" counter with the number of list rows, although nothing was scanned. The save message should say how many rows were left out and point to the log file that names them. On loading, groups left with one file should disappear, and files scanned should read zero.

At present the save path writes each duplicate row into the list format. A name containing the "[,]" sequence cannot be represented, so that row is skipped without anyone being told. The success message stays the same either way, so the user believes the list is whole. On import, the model is probably rebuilt from whatever rows the file contains. The existing ImportReportsOverItsList test expects edFilesScanned to read " 6", which shows that the import path sets the scanned count to the number of imported rows.

The first fix is in the save. I want to count the rows that cannot be written and log each one's full path through the logger. When the count is above zero, the message should start "Duplicate list saved without N of its rows: " and end with "The log names each row left out:\n" followed by GetLogger().LogFileName(). Putting the individual names in the log keeps the message short even when many rows are affected, and the log is where a user can find the exact paths. I need to check that the logger actually has a file open at that moment. The test reads the log back as UTF-16, so the entries have to be written in that encoding.

The second fix is in the import. After the rows are read, any group left with a single file is no longer a duplicate group and should be dropped, not shown. In the test, the odd file and "backup/ab.dat" are the only copies of that content. The odd file is left out of the save, so its partner must not appear after the load. The original-files label should then count only the real groups, which gives " 3 + 3" and a model with 6 rows. I'll check how ScanFolder(…, 8) lays out the tree so those totals hold. A group filter that runs after parsing is cleaner than special-casing rows while they are read, because a group could also lose members for other reasons.

The third fix is that an imported list sets files scanned to 0, since nothing was scanned. The ImportReportsOverItsList expectation changes from " 6" to " 0", with a short comment saying why.

The new test should create a file named "a[,]b.dat" and an identical copy, scan, and save. It then checks that exactly one message appears, that the message has the right prefix and names the log, and that the log contains the odd file's path. After clearing and re-importing, it checks the plain success message, the row count, that the lone partner is absent, and both labels. The test needs QTest to be included.